The MRZ classifier tests set up single-feature prototypes by hand in many places. Each time they write a mean, a weight of 32 and an accept limit, and these four-line blocks are copied across several tests. Separately, the tests that lay a dotted row each repeat the same check that the dot moves the feature by at least 40. The goal is to tidy the test fixture so that a feature-1 prototype can be placed in one line and the dotted-row setup fails on its own when the dot moves the feature too little. The tests must keep their behaviour, and their intent should become easier to read.

Many tests in TinyTables-based cases open-code the same pattern. They call t.Prototype(c), set means[0] to some value, set weights[0] to 32 and set acceptLimit, most often to 100. PrototypeOffFromPaper does this itself with a mean of -64 plus the offset. The tests for held readings, dotted rows, thinned readings, the zero/oh pair and the refused glyph near the zone each repeat it, and some do it two or three times. The number 32 and the habitual 100 are scattered through all of them, and that hides what each test is actually varying: the mean and sometimes the limit.

I want one helper on TinyTables that takes the character, the mean and an accept limit that defaults to 100. It sets weight 32 and returns the prototype so a caller can still adjust it. PrototypeOffFromPaper can then set up its 64-cell feature and delegate to the helper. One thing to watch is that PrototypeOffFromPaper never set acceptLimit before. Routing it through the helper gives it 100, where before it kept whatever Prototype(c) initialised it to. I need to check what Prototype's default is, and whether any test that uses PrototypeOffFromPaper depends on the limit it got before. If one does, that caller has to set its limit explicitly. I also keep the comment explaining that a grid's distance is the square of its feature's difference from the mean, because the tests reason in those squared numbers.

Each call site then collapses to a single line. In the held-reading test, 'U' gets held with limit apart/4 cast to int32_t, and the nearest gets dotted+20 with the default 100. In the below-the-line test, the held glyph gets limit 400, 'Q' gets dotted+8, and 'O' gets dotted-4 with limit 10 when c.ohNearer is set. The zero/oh lambda passes 1<<30 as the limit. The refused-glyph test places '0' at 40 and its others at -45, all with limit 600. The comments on the distances (400 from the first reading, 64, 16 beyond 10) should stay on the lines they describe.

The other repeated step is ASSERT_GE(dotted - held, 40) right after ASSERT_TRUE(LayDottedRow(...)). Both dotted-row tests depend on that gap, so it belongs inside LayDottedRow. The function should return dotted - held >= 40 instead of true, and its comment should say that it also returns false when the dot moves the feature by less than 40. This changes the failure message from a GE comparison to a plain false, which is acceptable for a precondition, and it keeps the two callers from drifting apart.

One edge case is the cast of apart/4 to int32_t. Apart is at least 1600 here, because the function only succeeds when the gap is at least 40. For any realistic gap it stays well within range. Another is the order of prototype creation: the helper calls Prototype in the same order the inline code did, so whatever the table order affects stays unchanged.

No new test is needed, since this is a behaviour-preserving refactor. The existing cases should pass exactly as before. The one thing worth confirming is that suites using PrototypeOffFromPaper still pass now that it sets a limit of 100.